The header exposes depth-buffer pixel formats, but it has no way to ask which colour format a texture should use for a given alpha, alpha-test, 32-bit and draw-target combination. It also cannot look up the formats a device enumerated by index. Callers need these queries so texture creation can pick a supported format. The queries should return null while no device has enumerated its formats.

Today this header declares the vertex batch and scene calls, DepthBufferPixelFormat for a bit depth, and the table the window procedure calls through. Nothing covers texture formats. Code that creates textures has to choose a colour format that matches how the texture will be used: with or without alpha, with alpha testing, 32-bit or not, and whether it is a draw target. I'll declare one lookup keyed by those four int32_t flags. Next to it go two index-based accessors for format slots 0 through 8, one returning the PixelFormatRecord and one returning the ColorFormat. ColorFormat only needs a forward declaration here, so the header doesn't have to pull in its definition.

Before enumeration there is nothing to return, so each call yields null, and callers must check for that. In the stub build these functions simply return nullptr. The real implementation probably still needs to fill the table during device enumeration, and that needs a look. A test should check that all three calls return null before any device enumerates, and that an index outside 0 to 8 is handled without reading past the table.